When the console test runs with no console attached, it creates one, and that quietly replaces the process's standard input, output and error handles. Later steps and tests then write to the new console instead of the original redirected streams. After the test, all three standard handles should be what they were before it started.

Right now the test tries `open_console()`. If that returns `INVALID_HANDLE_VALUE`, it calls `AllocConsole()`, sets `allocated`, and reopens. `AllocConsole` makes the new console's handles the process's standard input, output and error. So from that point on, `GetStdHandle` returns console handles, not whatever the test runner had redirected, such as pipes or files. The test already keeps `saved`, which is probably the original standard output, since it is the value I put back for `STD_OUTPUT_HANDLE`. Input and error are not saved at all, so they stay pointed at the new console.

I capture `STD_INPUT_HANDLE` and `STD_ERROR_HANDLE` before allocating. Right after a successful `AllocConsole`, I set all three standard handles back, then open the console by name as before. The test only needs a handle to the console itself, which it gets from `open_console()`, so it does not depend on the standard handles. When a console already exists, nothing is allocated and nothing needs restoring. Any existing cleanup of `saved` later in the test still needs a look so it stays consistent with this. A check should pin down that `GetStdHandle` returns the pre-test values for input, output and error after the allocation path.